The benchmark that compares our plate solver with a bare `solve-field` only has the photograph cases. Those need real sky photographs on disk, so on a machine without them the comparison produces nothing. I want the same head-to-head comparison on synthetic skies. They should be realistic JPEGs at a few field widths, with plenty of faint stars the index doesn't contain, and they should report the same counters and label as the photographs. That way anyone with the solver installed can measure how the two approaches compare, with no photographs at hand.

Today `Photo` does everything in one body. It checks that the solver is present and picks the JPEG indexed by `state.range(0)` from `photos()`, skipping with "no such photograph" past the end. It then runs our solve and the bare `bareSolve` interleaved for `NOCTURO_SOLVE_ROUNDS` rounds (at least one) under `solveLimit()`. It fills in the label and the counters `ours_solved`, `bare_solved`, the medians and `bare_over_ours`. The label is built from `QFileInfo(photo).fileName()`. Without photographs, every case skips and nothing about the relative speed or success gets measured.

The comparison itself doesn't depend on where the JPEG came from. So I'll move the rounds, label and counters into a helper that takes the state, a JPEG path and a display name. `Photo` keeps its guards and passes the file name, and its output stays as it is now. A new benchmark renders a sky, writes it to a JPEG and passes a descriptive name such as "synthetic 30 deg JPEG". I could copy the loop instead, but then the two benchmarks would drift in how they count and report, and the point is that their numbers are comparable. The only edit to the label is that the prefix becomes the passed name instead of the file name.

For the sky I'll use `testing_support::renderSolveSky` from the engine test header the file already includes, with a `SolveSkySpec`. I'll make it 3000 x 2000 pixels, a size close to a camera frame. I'll light 400 index stars and add 2500 faint stars the index lacks, so both source extractors have to cope with clutter. FWHM is 3.2, and the result is saved through `jpeg::encodeFile` at quality 92. The JPEG artefacts matter because the bare `solve-field` does its own extraction on the compressed image, just as it does for the photographs. I'll take the widths 8, 30 and 60 degrees, which cover narrow to wide fields.

Centres need to vary with width without being random. I'll derive the RA as `fmod(53*width + 200, 360)` and the Dec as `50 - width`, which keeps the centres in range for these three widths. The seed will be `width + 99` so each case renders the same sky every run. The height of 35.0 is passed as-is, and the trailing false flag's meaning still needs a look in `SolveSkySpec`'s field struct. The fields' order there should be checked too. Each case writes to its own `QTemporaryDir`, so nothing is left behind and there are no collisions. The file is named from the range value, and the `.solved` check in `bareSolve` looks beside the photo, so it probably resolves within that temporary directory. I still need `<cmath>` and `<cstdint>` for `fmod` and `uint64_t`, and `QTemporaryDir`, if they aren't already included.

The solver-missing guard is repeated in the new benchmark rather than moved into the helper. That keeps `Photo`'s existing guard order, solver before photograph index, and each benchmark reports the reason it skipped on its own. The header comment gains a short entry describing `SyntheticJpeg/<degrees>` next to the existing one, since that comment is where someone looks to learn what each family measures.

To check the result, run the suite with the solver installed. The three synthetic cases should each report both solve counts and finite medians, with a label giving the field size when ours solves, or our error when it doesn't. `Photo` cases should report exactly what they do now. With the solver missing, every case, synthetic included, should skip with the solver message rather than fail.